The "nearly collinear" case in the random test-case generator can overflow. When it places a point two thirds of the way between two corners, the difference between int32 coordinates can exceed int32 range for some seeds. That is undefined behaviour in the test harness itself. The generated points should be computed without overflow so every seed yields a well-defined case.

In MakeCase, case 2 sets p[4] and p[5] to p[0] + 2*(p[2]-p[0])/3 and the matching expression on the y side. All operands are int32, so the subtraction can already overflow for coordinates near the range ends, and doubling the difference makes it worse. Seeds that draw such coordinates hit signed overflow, which is undefined behaviour. That can skew or break the case before the code under test even runs.

I'll widen the subtraction to int64 by casting p[2] and p[3]. That lifts the rest of the arithmetic, so the whole expression is evaluated in 64 bits. Two thirds of the way between two int32 values stays in range, so a static_cast back to int32_t is exact. Widening keeps the distribution the same, where clamping the random range would not. Expanding the one-liner into a multi-line case block keeps it readable. A test should run many seeds under a sanitizer, with corners at extreme coordinates, and check that the point stays between the two corners.